The contest archive tests have grown long and slow. Five near-identical tests each build a malformed band list and check which archive exception cause comes back. A few other cases overlap with coverage the suite already has. The byte-flipping fuzz loop also runs more rounds than it needs.

I want a leaner file that still pins down every refusal cause for bad band lists, and that still names the failing case clearly when one breaks. The fuzz test should stay deterministic but cost less. This matters because the whole model test suite is being trimmed the same way, to keep runs fast and the tests readable.

Today the archive tests hold five separate TEST bodies for refused band lists: a null band, a repeated band object, another class, another schema, and a hostile band count. Each one starts from ContestHead(), appends some bytes through the chaining Bytes builder, and checks LoadFailure against a CArchiveException cause. The expected causes are badClass, badIndex, badClass, badSchema and endOfFile. The bodies differ only in the bytes they append and the cause they expect, so most of each test is repeated scaffolding.

I'll fold them into one test that walks a local table. Each entry holds a label, the finished byte string and the expected cause. A small lambda builds every entry: it makes a fresh ContestHead, hands it to a per-case callback, and returns str(). I'm choosing this over a TEST_P suite because the other model test files are moving away from TEST_P to plain in-test tables. Doing the same here keeps the style consistent and avoids a separate parameter struct and instantiation. I'll use EXPECT_EQ with the label streamed in rather than ASSERT, so one broken case doesn't hide the rest and the failure message still says which case it was.

Folding the builders into single expressions depends on the helpers chaining. U16 and I32 already return the builder, since the current code chains them. The new form also passes b.U16(2) straight into FirstBandTag and calls .U16 or .I32 on what BandBody returns. So I need to confirm that BandBody returns the Bytes reference and that FirstBandTag accepts what U16 returns. If not, those helpers need a small adjustment. The comments about padding for the null band and about the back-reference to index 2 should move along with their entries, because they explain why those bytes look odd.

I'm also dropping the two string-length prefix tests, for 255 and 254 bytes, and the test that round-trips an invalid contest. Before deleting them I want to check whether the prefix boundary and the invalid-object path are still covered somewhere else. I'd expect that in the lower-level archive tests or the full round-trip test, but I haven't verified it. If no other test covers the boundary, I lose the check that a 255-byte string switches to the long prefix. I'll accept that only if the boundary is pinned elsewhere.

For FlippedBytesNeverCrash, the round count drops from 3000 to 1000. The generator is a fixed linear congruential sequence, so the run stays repeatable. It simply covers fewer damaged inputs. EveryTruncationFailsCleanly still sweeps every truncation, which probably carries most of the systematic coverage. The fuzz loop mainly guards against crashes, and a third of the rounds should still do that cheaply.

In the end the table test has to check that every one of the five malformed lists gives exactly its old cause. The hostile count must still fail with endOfFile before anything is allocated, and the "another class" case must still give badClass rather than a schema or index error. It's worth making one entry deliberately wrong once, locally, to confirm the streamed label appears in the failure output. Then I'll confirm the file compiles with the chained builder calls.